The file capture and playback devices handle WAV files on their own, apart from how `process` reads and writes recordings. A capture file can therefore come in at a different level than the same file fed to `process`, depending on its sample format. Keeping a complete playback file relies on the device's own temporary-name-and-rename logic. Capture and playback files should be read and written exactly as `process` does it. Device errors should use the program's common status type.

Right now the file wave backend holds raw libsndfile handles, `source_` and `sink_`. It keeps its own `partPath_` so it can write under a temporary name and rename when the sink closes, and it reports problems as `DeviceStatus` and as a `sinkError_` string. That duplicates what the shared WAV service now does. `WavReader` reads every sample format onto the 16-bit scale with rounding and clamping. `WavWriter` writes 16-bit PCM through an `AtomicFile`, so the file is complete or absent. Having a second path means a float or 24-bit capture file may not match what `process` sees. I'll swap the handles for `std::optional<WavReader>` and `std::optional<WavWriter>`, since they're only built by the factory functions that return `Result`. I'll drop `partPath_`, because the atomic file owns that job.

I'll also follow the base class moving from `DeviceStatus` to `Status`. `sinkError()` becomes `sinkStatus()`, so the first write failure is kept as a `Status` that the owner reads after the clock stops. The .cpp side needs `closeSink` to call `finish()` and record any failure. It also needs `readSource` to copy `read16` output into the byte buffer and treat a short read as the end. Edge cases to cover are empty paths (silence in, nothing kept) and /dev/null as the playback target. Tests should check that a float capture file reads at the same level `process` gets, and that an unfinished playback leaves no file under the name.